When a file is listed directly and a symlink pointing to it is listed later in the same batch, the file should be rewritten exactly once and both entries should report "Modified". Applying the replacement twice through the link would corrupt the content.

Batch modification already has to handle one physical file appearing under several names; the neighbouring test covers a file listed under two names, which must be modified once and undone as a whole. The case still unpinned is ordering: the real path comes first and a symlink to it comes after. If deduplication only resolves the later entry's path, or compares names textually, the link entry could be treated as a new file. Then "a" would become "aa" and then "aaaa", and the replacement would be applied a second time. I still need to check how the modify path identifies files. It should compare canonical or inode identity, whichever entry comes first.

The test phrases "a" to "aa" and adds real.txt first. It then creates link.txt as a relative symlink to real.txt and lists it. After modifyAll, the file must read exactly "aa\n". Both result entries must say "Modified", so the link entry is reported as sharing the change, not skipped or failed.